When the engine refuses an implicit commit at one statement's end, the rollback also takes what readers still open on the shared default transaction wrote so far. Those readers' closes still answer success for work that is gone. Each such reader's end should report the refusal instead.

Today the cursor's DoExecute commits the default transaction at a non-row statement's end with Commit(false). CommitStatement, which is private, is used only at a reader's close. When that commit is refused, the transaction rolls back, retaining while readers hold it. Other cursors whose open rows hold the same transaction lose their statements' writes, but nothing tells them. Their later ReleaseHold simply releases and returns success. I will make CommitStatement public and use it in DoExecute. I also set a flag so the catch block does not roll back a second time, because CommitStatement already rolls back on refusal. On refusal, when readers are active, the transaction passes the engine's message to every attached cursor through a new virtual WorkRolledBack hook.

The cursor records that message only if the transaction is its own, it is holding, it may have written, and it has no earlier message. I store it in a member. ReleaseHold moves the message out first, so it clears even when the cursor is not holding. After the release it throws the message. The driver cannot tell a SELECT that wrote from a plain one, so plain readers report it too. Tests should cover readers beside that wrote good rows, wrote bad rows, or are plain. They should vary where the refusal happens and whether the reader ends by its own close or its command's close, and expect 65535 with the refusal message.